When a command throws while a result writing is still open, the writing's destructor waits for the background writes and records them. If one of those writes fails and telling the user about it throws too, that second exception leaves the destructor during unwinding and the whole process ends. The command's own exception should reach its caller, and every write should still be recorded as written or failed.

A CResultWriting finishes in its destructor: it waits for the writes it started through results.Save and records each as written or failed. It reports the first failure through the CProgressReport it was given. A report's Message can throw, for instance when the message cannot be shown. If that happens while the stack is already unwinding from the command's own exception, the runtime terminates. Probably the destructor calls the same finishing path as Finish() with nothing around it. The fix is for the destructor to catch anything that finishing throws and drop it. The exception already in flight is the one the caller needs to see. I want the catch in the destructor only, so that an explicit Finish() still lets a throwing report propagate as it does now. The catch must come after the waiting and recording, or the bookkeeping breaks.

The test should use a report whose Message always throws. It saves one good file and one into a folder that does not exist, then throws its own runtime_error from inside the scope. It should check three things: the caught exception is the command's own ("the command failed"), results.written holds only the good file, and results.failed holds only the missing path. That shows the writes were waited for and recorded even though telling the user failed.